Asking for the evaluation view with a single value (`--show evaluation` with "5") makes the command exit with code 1 and print nothing. This happens because the statistics report fails on one value. The evaluation should still print what it can, with the data count, and say that the report's tests are missing. The exit code should be 0.

Today evaluationViewAfterRun builds the evaluation only when the run status is Completed. A CalculationError from the statistics report drops the whole view, so the command exits 1 with empty output. None of the evaluation's figures actually needs the report; only the normality tests come from it. I'll keep NoData as the early return. For any other status I'll build the input, mark reportFailed when the status is CalculationError, and evaluate. The charts get their own try block, so the text survives if charting throws a CalcError. Any other exception, whether from building the input, from evaluation itself or from charting, falls back to the calculation-error message. adviceText then has to handle a missing normality result: with a failed report and enough data, it warns against the parametric limits.

The test for this view gets renamed to say exit codes follow the reading, not the report. For "5" it should pin exit code 0 and output containing "データ数=\t1\r\n統計量の画面は計算エラーになりました。". The other exit codes (3, 2, 0) stay as they are.